The test sources around the presentation fixtures, the presentation and project command tests, the bench deck builder and the slide failure tests don't match the formatter's output. Some lines run past the column limit, include groups are split by blank lines the formatter doesn't keep, and namespace-closing comments use two spaces instead of one. Running the formatter over these files therefore produces noise, and any real edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in what the tests build, run or check.

These files were formatted by hand. In the fixtures file, the palette table wraps at five entries per line. The `hidden` lookup in `Fodp` runs past 100 columns. The string concatenations that build the styles and pages split wherever they happened to. The `QStringList` passed to `setArguments` in `ConvertFolder` hangs off a deep continuation indent. The `#include <QUrl>` block is separated from the standard headers by a blank line, and `}  // namespace` has two spaces before the comment. The sibling test files have the same habits: blank lines between include groups, long `QDir(...).entryList` and `RunZelm` calls on one line, and trailing comments with two spaces.

My plan is to run it over each whole file and accept what it produces. Hand-fixing only the lines that look wrong would leave the files one edit away from churning again. A reproducible result beats a hand-tuned one here. The one visible cost is that some wrapped concatenations become less readable, for example the bare `n +` on its own line between two raw strings. I will take that over fighting the tool.

The include ordering needs a closer look. Once the blank lines between groups go away, the formatter sorts each merged block as one unit. That moves `"pptbuilder.h"` above `"presentation/slidepptobj.h"` in the failure test, and `<gtest/gtest.h>` below `<cstdlib>` and `<fstream>`. I could configure the formatter to keep separate blocks instead, but that would depart from what the formatter is set to do everywhere else. Accepting the merge means every header involved has to stand on its own. That is probably already true, but the reordered files need a compile to confirm it.

The raw string literals are the main edge case. The body of the XML document in `Fodp`, and the one in the bench deck's `fodp`, are multi-line `R"(...)"` literals. The formatter must leave their contents byte-for-byte alone and only move the `+` joins between them. It should, since it never reflows inside string literals. Several literals are longer than the column limit on their own and can't be split, so the formatter puts them on their own lines and the limit is exceeded there anyway. The adjacent raw strings that concatenate without `+` inside the `pages +=` expression also have to stay adjacent. Splitting them would not change the result, but I'll confirm the output is unchanged.

The `Decks()` table also changes shape. The `custom6` entry no longer fits on one line, so the formatter puts one element per line, while `plain6` and `range7` stay compact. That looks uneven, but it is what the tool does, and it changes no values. `kPalette` keeps the same twelve colours in the same order, now six to a line. Order matters there because `SlideColour(i)` presumably indexes into it.

Since this is whitespace and include order only, no test needs new assertions. The checks that matter are these: everything still compiles after the include merge, the fixture decks and the bench deck generate byte-identical FODP text, and the existing presentation, project command and failure suites pass unchanged. A final formatter pass in check mode over these files should report nothing. That is the real acceptance criterion, and it is worth wiring into CI so the drift doesn't come back.